The test checking that the guard hears of a matrix before the program writes it to the X server is unreliable. Today it grabs the server, waits for the helper to seem blocked, kills it, then expects the screen to return to identity. It leans on process states and timing, so it can fail or pass for the wrong reason, and when it fails it says little. I want a test that checks the actual order directly: the report to the guard comes before the request carrying the matrix leaves. On failure it should show the evidence, and it should skip cleanly where the needed tool is missing.

Right now `a_matrix_is_reported_before_it_is_written` works indirectly. It starts the helper and opens a second connection that calls XGrabServer. It sends "other", waits for "applying", then polls `process_status` until the helper shows state "S". After that it SIGKILLs the helper, ungrabs, and expects the display to settle on the identity CTM once the guard restores it. A state of "S" says nothing about where the process is sleeping. It could be blocked in the X write, in the guard handshake, or somewhere else. So `waits_for_server` is a guess. The final assertion measures what the guard restores, not the order of the two events the comment says the guard depends on.

The property I care about is about order inside one process: first the message to the guard, then the request to the server. The most direct check is to record the helper's system calls and compare where the two appear. Running the helper under strace, limited to sendto, writev and write and logged to a file in a QTemporaryDir, gives me exactly that order. It also avoids the kill and the server grab. I considered keeping the grab and making the sleep detection sharper, for example by reading wchan. That is still heuristic and depends on the kernel, so I'm not doing it.

For this, `start_helper` needs to accept an optional command that wraps the helper. I'll add a QStringList `tracer` defaulting to empty, put it in front of the application path and arguments, and start with the first element as the program and the rest as arguments. With an empty tracer the command is the same as before, so other callers don't change. That needs `<QStandardPaths>` to find strace and `<functional>` for a small search helper over the trace lines.

The new test flow is: skip if `findExecutable("strace")` returns nothing. Otherwise start the traced helper, write "other", wait for the display to show `other_correction()`, close the helper's stdin, and let it finish on its own within 10 seconds. The helper exits cleanly, so I no longer check guard cleanup or the identity restore here. Other tests still cover restoring.

To parse the trace, I start at the line where "applying\n" is written. From there I find the first sendto whose buffer begins with the matrix message kind, `\1\0\0\0`. I also find the first writev containing the bytes `\214\r`; the new comment ties this to the request carrying the matrix being 96 bytes long. Anchoring the search at "applying" skips any sendto or writev made during setup. If either call is missing, or the sendto does not come first, the assertion prints the trace from "applying" onward so a failure can be read.

Edge cases to handle: strace missing, handled by the skip. strace escaping of byte values, which the patterns above assume, with `-qq` keeping the log quiet. And the `\214\r` match, which rests on the request layout and could break if the request encoding changes. If Xlib ever sends the request with plain write instead of writev, the test fails with the listing rather than passing silently. The test should pin down the strict order: the sendto index is less than the writev index, and both exist after "applying".